Lists often begin with a title, a date or a note before the real column header, and workbooks often keep the list on a later sheet. Today such files are refused: a CSV's header must be its first record, and a workbook's header must be the first non-empty row of the first sheet. The header should be found among the first few rows, and a workbook without a list on its first sheet should fall back to the first sheet that has one. Rows above the header and empty CSV lines must come back unchanged when saving. Total lines should be counted, not treated as failures. The summary should name the columns that are not used.

At present, `Build` takes `table.front()` as the header. For a CSV that is the first record. For a workbook, `FromBytes` first skips empty rows, sets `headerRow` to the first row with content and copies only the rows from there on. If that row does not name the needed columns, `ShapeOf` refuses the whole file. Titles above the header cause a refusal, and so does a first sheet that holds only a cover page. There is also an ordering issue in `ReadCsv`: `csv.separator` is read right after `ReadHeader`. If the header search reads further records, the reader may settle the separator later, so I read it after the loop.

I plan to add a `Locate` helper. It walks the table, skips rows that are entirely empty, and checks at most `kHeaderSearchRows` non-empty rows with `MatchHeader` and the user's `options.columns`. The first row where `Header()` holds is the header. If none qualifies, the refusal comes from `MissingLine` on the row that came nearest, meaning the one with the most recognised roles. Telling the user what is missing from their best candidate is more useful than reporting on row one. I considered keeping the workbook shortcut of "first non-empty row". It fails for title rows, and CSV needs the search anyway, so both kinds go through `Locate`. The stream reader needs the same loop with its own `above_` rows, which will probably look like a copy of this one.

For workbooks, the table now keeps every row of the sheet from row 0, with `lines[i] = i + 1`. That makes the located index `h` equal to `headerRow` in sheet coordinates, so `book->Put(headerRow + 1 + i, ...)` still lands on the right cells. Trailing empty rows are still trimmed, but `usedColumns` is computed before trimming, over every row. If no sheet is named and the first sheet has no list, I reopen the bytes with `TakeBytes` and try each later sheet in `SheetNames` order, stopping at the first where `Locate` succeeds. I record that sheet in `header.sheet` and `outcome.laterSheet`. If no sheet has a list, I restore the first sheet's rows so the refusal is worded about the first sheet. An explicitly named sheet is only recorded, never searched past. `shape.serials` should follow the book's 1904 flag.

To write a CSV back correctly, the rows above the header are kept in `above`. `ReadCsv` records each record's `emptyLine()` state, and `emptyLines` holds the flags for the above-rows followed by the body rows, skipping the header. The flags vector is resized to the table size, so workbooks, which have no flags, are handled. An empty line written back should stay a bare line end rather than a run of separators, so blank rows that were empty lines emit only `EndRecord`.

Rows that `RowOf` marks `notPerson`, such as totals, get `Outcome::NonPersona`. They never pick up an unclosed-quote fault, are skipped when writing into a workbook, count as `notPerson` in `Summary`, are excluded from `differing`, and let `Status()` return 0. `Recompute` clears the flag. The summary line also lists `shape.unused`. When `Build` fails after a header is found, the outcome still carries `header` and `columnsUnclear`, so the caller can show what was read.

Tests should cover these cases. A CSV with a title line and an empty line above the header, saved back byte for byte. A workbook whose header sits below a title row, with codes written to the correct sheet rows. A workbook whose list is on its second sheet, and one where no sheet has a list, giving a refusal about the first sheet. A refusal that names what is missing from the nearest row. A total row counted as "di totale" with status 0. Unused columns listed in the summary. A header placed beyond the search limit being refused.